When the service refuses a single-recipient send with a 409 or 410 answer, the device lists in it (missingDevices, extraDevices and the rest) are read loosely. Negative, fractional or oversized numbers may turn quietly into wrong device ids. Such an answer should be refused as a whole, so that repairing the device list never acts on bogus ids.

Today the `list` lambda in the `from_json` for `SingleRecipient409410Response` treats a missing or null key as absent. Otherwise it calls `get<std::vector<uint32_t>>()`. That conversion probably casts any JSON number to `uint32_t`: a -1 wraps, 1.5 truncates, and 2^32 or anything larger wraps too. Numbers too big for an integer, which the reader holds as floating-point values, narrow the same way. None of these cause an error. They just give device ids the server never sent, and the repair step would then try to fix sessions for those ids.

I'll keep the absent/null handling, check that the value is an array, and then walk its elements. Each element must be a number that is unsigned and no larger than `UINT32_MAX`. Anything else throws `std::invalid_argument` naming the key, so one bad element refuses the whole answer instead of being skipped. I need `<cstdint>` and `<stdexcept>` for this. Whoever calls this parse should be checked to make sure it turns the exception into a failed send rather than a crash.

Tests should cover:
- 0 and `UINT32_MAX` are accepted.
- -1, 1.5, `UINT32_MAX`+1, a huge float-held number, a string element and a non-array value are each rejected.
- A missing or null key still yields nullopt.